Drawing a bitmap skin is slower than it needs to be. Each corner, edge and middle piece of a framed or three-piece skin is copied on its own. Every one of those copies sets up and tears down its own memory context for the source bitmap, and that setup costs far more than the pixel copy. Skins should draw with the same pixels and the same frame and colour-key behaviour, but with much less per-piece overhead.

Today a skin's Draw, such as CBkSkinImgFrame::Draw, calls MemoryBitmap::BlitPart or StretchPart for each piece. Each of those calls creates a memory DC and selects the bitmap into it before the copy. The horizontal three-piece skins do the same through DrawMiddle(HDC, …). I want one object per Draw that selects the bitmap once, holds the context, and does every partial copy through it. It has to keep the existing rules: add the frame offset for the index unless the index is -1, support only the plain and colour-key modes, skip non-positive sizes, and use StretchBlt with COLORONCOLOR only when the sizes differ. I'd rather not rework the MemoryBitmap methods themselves. Other callers probably rely on them being self-contained.

In this header I forward-declare BkPartCopier. The helper probably lives only in the implementation file. I then change the pure virtual CBkSkinImgHorzBase::DrawMiddle, and its overrides in CBkSkinImgHorzExtend and CBkSkinImgHorzTiled, to take the copier by const reference. That lets the base Draw create it once and hand it down instead of each override opening its own context. The copier holds a reference to the bitmap, so it must not outlive the Draw call. Copying it is deleted. Any other DrawMiddle overrides need the same new signature, which still needs a look. A test should check that drawing is pixel-identical for several frame indices, for colour-key skins, for stretched and tiled middles, and for zero-width pieces.